The colour reduction picks, for each uncached pixel, the best entry of a mix list: the first entry with the least score, where the score is a palette-distance term for the two mixed colours plus a weighted squared distance to the blend colour. This per-pixel choice is a hot loop. Today it sits in the reduction code and depends on the compiler's automatic AVX2 cloning, which probably does not vectorize its indexed palette lookups well. I want it to run as a proper vector kernel next to the other conversion kernels, with a portable path for other CPUs. The chosen index must stay exactly the same, ties included.

Right now best_mix_index in the reduction code carries gnu::target_clones("avx2", "default"). It fills a score array over all MixTable::capacity entries. Each score is ((to_palette[a] * wa + to_palette[c] * wb) >> 9) plus the weighted squared channel distances. It then finds the minimum and walks forward to the first index holding it. Its comment says scores fit in 32 bits for the channel and palette ranges of the reduction. The two to_palette[...] reads are indexed by per-entry palette numbers, and I suspect that is what keeps the cloned code from vectorizing. That is the part I want to handle by hand.

The kernels file already has a use_avx2() check and pairs plain and AVX2 versions such as pair_costs. I will add a public entry point there that takes the table fields as plain pointers, plus count, weight, to_palette and the pixel, and returns the chosen index. Keeping the entry point on raw arrays means reduce_colors only passes table.r.data() and the other fields, and the kernel does not depend on MixTable. The old function goes away, the reduction file includes the kernels header, and the header gets a declaration whose comment states the contract. I also need <cstdint> for INT32_MAX.

For the palette lookup, the cost table is small. I load to_palette as two 8-lane vectors, look up each palette number in both with _mm256_permutevar8x32_epi32, and choose the high half with a blend where the index is above 7. This avoids gathers, but it only works for indices 0..15, and it reads 16 entries of to_palette. I still need to confirm that the reduction's palettes and to_palette buffer meet that. The rest is mullo, add and an arithmetic shift by 9. The arithmetic shift should match the plain >> 9 on signed values as GCC and Clang compile it. mullo wraps where plain int overflow would not be defined, but the fit-in-32-bits argument covers both.

To keep the "first of least" rule, each 8-lane score block goes into an aligned stack buffer while I keep a running lane-wise min. A permute and two shuffles fold that min into every lane. A second pass compares each stored block with it, and the lowest set bit of the first nonzero movemask gives the earliest index. The plain version keeps a strict less-than running minimum, so it also returns the first index on ties. Both versions return 0 if nothing is found, which cannot happen for a count of at least 8.

As for limits, the vector loop steps by 8, so count has to be a multiple of 8. The header comment says so, and the reduction passes MixTable::capacity, which I should check is such a multiple. The score buffer holds 400 ints, so the dispatcher only takes the AVX2 path when count <= 400 and otherwise falls back to the plain loop. I should also check that capacity stays within that, or the fast path will quietly never run. On non-x86 builds the plain version is the only path.

A test should run both versions on the same random tables and pixels and require identical indices. It should cover planted ties, so that the earliest tied index wins even when it sits in a later 8-lane block than another lane's minimum. It should include palette numbers on both sides of 7 and at 15, negative to_palette values so the shift rounds toward minus infinity in both, and count values of 8 and MixTable::capacity. An end-to-end check that reduce_colors output is unchanged would round it off.